The check that each failed save's message box says what the file held is currently spread across two places: the file tests and the startup full-disk exit test, which respells the same wording. Whenever that wording changes, both have to be updated. The file tests should be the one place that pins this wording, and the file test itself should be shorter and easier to read.

`AFailedWriteLeavesTheOldFileWhole` declares a local `Case` struct (an `int16_t` mode plus two `const char*`) only to fill a four-row array that it loops over once. The startup test's `exitOnAFullDisk` rebuilds the same "could not be written … Reason:" boxes through its own `failed` helper. I am narrowing that startup test to what only it can check: the kept files, the save question, the "not kept" list and what the next start brings up. Its comment will say that the failed writes' own boxes are held by the file tests, so the file tests become their single owner. I am also shortening the comment here to match.

To tighten the loop, I am replacing the struct with a braced list of `std::tuple` built from the first entry's deduced type. The string literals decay to `const char*`, so the structured binding still yields `mode`, `rel` and `what`. I am splitting the long descriptions into adjacent literals that join to the same text. One thing to watch is that `mode` now takes the deduced type of the `savemode` constants instead of `int16_t`. I still need to confirm that `SCOPED_TRACE(mode)` and the save call accept it. The test must still pin the four modes, their target paths and the exact "what" phrase for each.